Under Wayland the main window comes back wrong. The compositor places windows itself, so the stored position is meaningless there and a move is ignored. Some display servers also report a display with an empty work area, and that shrinks a restored window to nothing. On Wayland only the stored size should come back. A work area with no extent should not limit anything.

Right now PlaceStoredWindow limits the stored width and height with a plain std::min against the work area of the display that overlaps the window most. When a display server reports a work area of 0 by 0, the window is clamped to zero. I'll put a small helper in the anonymous namespace. It takes the minimum only when the available extent is greater than 0 and otherwise keeps the stored value. Both dimensions go through it. I prefer this to dropping such displays from the list: a display with an empty work area still counts for overlap, so the "visible" flag stays honest.

For Wayland, a window's reported position isn't a place on the desktop, so overlap can't pick a display. LimitStoredSize limits only width and height to the first display's work area and returns x and y as 0. With no displays the size is left as stored. The frame code needs a check for whether the window can place itself, which decides the size-only path on load and skips writing PosX/PosY on save. Tests should cover an empty work area for both functions, no displays, and a size capped to the first display even when the second display is larger.